Calls into the book-play interface pass bare integers: 0 or 1 for the candidate mask, the book file format and the pick mode. A reader can't tell what a 0 or 1 means at the call site. We want named values at each call so the engine, tests and bench read clearly.

This header declares the book-play interface: BookCandidate, ListBookCandidates, AttachBookFile and PickBookMove, along with a few constants such as CANDIDATE_LEAVES_BOOK and the DRAW_* avoidance enum. Callers now write ListBookCandidates(side, 0) and AttachBookFile(path, 1). The 0 is a mask meaning "every book move". A nonzero BOOK_FLAG_EXACT or BOOK_FLAG_WLD instead limits the list to moves into positions solved that way. The 1 selects the binary format, as opposed to text. I'm adding EVERY_BOOK_MOVE = 0 and a BookFormat enum with TEXT_BOOK = 0 and BINARY_BOOK = 1. The values stay the same, so behaviour doesn't change.

PickBookMove's mode argument gets its names from the search header, GAME_MOVE and LOOK_AHEAD. So I'll include that header here rather than define a second set of names for the same thing. Callers then need to be updated: the Engine constructor, the bench and the book tests. The tests should keep passing unchanged, which shows the new names carry the same values.